A printed figure, meaning a diagram drawn for a page rather than replayed from the game, cannot be put together today. GoBoard only builds a position by replaying nodes. A figure needs to set particular cells and show particular markup at their points, with everything looking exactly as a replayed board shows it.

Right now GoBoard builds a position only through ReplayTo. That walks the path and calls the private ApplyNode, which loops over a node's properties. B and W moves go through PlayMove. AB and AW write a cell made by MakeCell, which is a file-local constexpr helper. AE erases a cell and records the removal. MN sets the displayed-number override. Markup only reaches the overlay through BuildOverlay, and only for the current node. A figure builder needs to apply a single property, place an arbitrary cell, and show one markup property. None of that is reachable from outside. I could build a fake GameTree and replay it, but that is clumsy, and it couldn't choose which marks to show.

My plan is to turn ApplyNode into a public ApplyProperty that handles one property. ReplayTo then loops over the properties itself, and the early `continue`s become `return`s. MakeCell moves into the class as a static member so callers produce the same cell encoding. SetCell ignores points off the board. ShowMarkup uses MarkupOf, fills the overlay entry at `x + width_ * y`, and keeps the text only for Label. Tests should pin down that replay output is unchanged, that SetCell ignores off-board points, and that label text appears only for labels.